When a workbook is run with `--save` but the file is read-only, the run should say plainly that the save did not happen. The summary line should read "Incomplete (not saved)" and the exit status should mark the run as incomplete, not successful. The outcome in the transcript should also match the summary line, so the two can never tell different stories about the same run.

The outcome situations table already covers a save that fails outright ("save failed"). It has no case for a workbook whose file is read-only when `--save` asks for it to be written. That case is a different outcome: the file cannot be saved under its own name, and headless mode chooses no other name. I want it pinned as "Incomplete (not saved)" with exit status 3. The reason text "not saved" should appear, as the other entries do. I make the file read-only in the stage's after_copy hook, after it lands in the books folder, by setting owner and group read permissions. Doing it before the copy would hit the source fixture instead. A test running with elevated privileges might ignore those bits, which probably needs a look.

Checking only the summary lines leaves a gap: the transcript could still record a different outcome. So for every situation with expected lines and an existing transcript, I walk the records whose kind is "outcome" in order. Each one must match the k-th summary line's tail, after two spaces. I compare tails because the transcript record carries only the outcome text, while the summary line also holds the name and counts. An assertion stops k from running past the lines, and at the end the count must equal the number of lines, so missing or extra records both fail.